The lexer tests check styles by hand. A table of rows each says "the byte N into this needle should have style S". That spot-checks a few bytes per snippet and says nothing about the rest. Every new construct needs another hand-counted row, and a regression in a byte nobody pointed at goes unnoticed. The sample stylesheet used by the incremental tests is also a hard-coded C string with escapes that are hard to read. I want the full expected styling of readable sample documents checked byte for byte, in a form that is easy to review and extend. I also want the long-line fragment to stress a much longer line.

Right now styleAt_data builds rows of text, needle, offset and style. styleAt finds the needle with indexOf, adds the offset and compares a single entry of styleAll(text).styles by name. The rows cover templates, XPath tokens, comments, CDATA, PIs, DOCTYPE, references, constructs running over line breaks, NUL bytes, and the XSLT namespace under another prefix or as the default. Each row pins one byte, so most of every snippet goes unchecked. Adding coverage means counting offsets by hand. kStylesheet, which the incremental and fragment tests use, sits as an escaped literal with \r\n and UTF-8 hex sequences inline.

I'd rather have golden files. These are text files in a test data directory where "{n}" comes before each run of style n. The number is the integer value of XmlLexer::Style. The whole expected styling is then visible and diffable, and a new case is just a new file. The test strips the marks, restyles, re-marks and compares. I could keep the table and add more rows, but that doesn't fix partial coverage. Storing raw style arrays would be unreadable. Marking only at run boundaries keeps the files compact.

The stripping needs care because real text contains braces, as in XSLT attribute value templates like "{$x}" and "{{literal}}". A '{' counts as a mark only if the text up to the next '}' parses as an integer with toInt(&ok). Otherwise it is copied through. A "{$n}" in content is not numeric, so it survives. A literal "{3}" in content would be eaten, so golden files must avoid that. indexOf returning -1 when no '}' follows gives a mid of negative length. toInt then probably fails on whatever it gets, so the brace is kept. That is worth a look but seems harmless. The marker emits a mark at i == 0 and wherever styles[i] differs from styles[i-1]. An empty file yields an empty string on both sides.

The comparison splits both sides on '\n' and compares line by line with actual.value(line), so a failure names the first differing line instead of dumping a whole document. The sizes are compared after the loop, so extra actual lines also fail. Lines ending in \r keep it, and NUL bytes pass through QByteArray fine. The golden reader opens the file relative to TEST_DATA_DIR and returns an empty array on failure. The data function lists "*.styled" files there, one row each.

Other parts have to change too. The build must define TEST_DATA_DIR and the data directory must exist. The sample stylesheet moves into a golden file, lexer-stylesheet.styled, and kStylesheet becomes its unmarked text, so the incremental tests keep their input and the golden test also pins its styling. The old rows' cases need equivalent files: tags, XPath, comments, unterminated constructs, lines cut by breaks, NULs, and other-prefix and default-namespace documents. The first versions can be produced with the marker and then reviewed by eye. Separately, I'm raising the long-line fragment from 20000 to 100000 'a' bytes to stress long-line handling harder.

The test should pin the exact style of every byte in each golden document, including CR and CRLF endings, UTF-8 bytes and NULs. It should also pin that restyling the unmarked text reproduces the file exactly, with no missing or extra lines.